fspec_disk_is_valid answers a yes/no question: can this spec name a file? It still returns an int that is 1 or 0, and its header comment says "1 when…". Callers should get a plain boolean so the intent is clear and the result can't be mistaken for an error code.

Today fspec_disk_is_valid returns int. It gives 1 when the spec has no name (kPathHasName is not set). It gives 0 when the root is empty, or the drive type from plat::get_drive_type is DRIVE_UNKNOWN or DRIVE_NO_ROOT_DIR. Otherwise it gives `name_length <= kMaxComponentLength ? 1 : 0`. Nearby functions such as disk_free return kErrOk-style int codes, so an int here reads like a status code even though it is really a predicate. I am changing the return type to bool in both the definition and the header declaration. The returns become true and false, the comparison is returned directly without the ternary, and the header comment changes from "1 when" to "True when".

The logic and all branches stay as they are, including the length bound using <=. Callers that compare the result against 1 or 0, or that store it in an int, probably still work through implicit conversion. I should still search for each use, mainly any that treats 0 as success. A test should pin the four outcomes: no name gives true, an empty or unknown root gives false, a name exactly at kMaxComponentLength gives true, and a name one longer gives false.